When a precipitation file holds several events and the project has no LONG_TERM card, a storm run quietly simulates only the first one. The only notice is a console note that QUIET hides. It does not say which events are dropped, and it is missing from the run summary's warnings. If TOT_TIME carries the run into the time of a later event, that event's rain is simply absent and nothing says so.

The run should warn by name (number, title, start) about every event it leaves out. It should warn separately when TOT_TIME reaches into one of them. A soil hot-start should also carry the ground's surface temperature.

Today `count_precip_events` reads every event of the precipitation file and records each start in `ms.clock.event_times`. It then prints one of three messages, and only when not silent. For a storm run (neither `long_term` nor `zem`) the message is "simulating first event only because LONG_TERM project file card not set". It then sets `num_events` to 1 for a storm run unless the count is zero. Because that note sits behind `silent` and goes only through `printf`, a QUIET run or anything reading the summary never learns that rain was dropped. Even the loud version gives no event numbers, titles or dates, so the user cannot tell what was lost.

I want this to go through `warn_card` with `optimizer_mode`, like the project's other card warnings. That way it reaches the console regardless of QUIET and shows up among the summary's warnings. While reading events I note whether this is a storm run. I keep the first event's title, and for each later event I keep its number, its `event_title` and its first date line. The console line then becomes a neutral "contains N event(s)". The explanation moves into the warning, which names the first event kept and the events left out. It also says how to simulate them: a LONG_TERM run, or one storm run per event with a precipitation file of its own. `num_events` becomes simply `first_only ? 1 : count`. I need to look again at whether a file with no events still ends up where it did before.

A second failure is quieter. If TOT_TIME runs the storm past the start of a later event, the run covers that period with no rain. I compute the run's end as the first event start plus `tot_time/1440` days, clipped to `end_time` when one is given. Any left-out event whose start in `event_times` falls before that end is named in a second warning. That warning points at the TOT_TIME card's line through `card_on_line` and `card_line_number`. I guard the index against `event_times.size()` so an out-of-range number cannot read past the vector. The comparison is strict, so an event starting exactly at the end is not counted. A file of dozens of events should not produce a paragraph, so I name the first five and count the rest as "and N more". The date is formatted as year-month-day hour:minute.

Alongside this, the soil companion file gains a ground surface temperature field. That field is optional, because older companions lack it. When `read_soil_state_file` returns a non-empty vector, `init_state_variables` allocates `ms.hydromet.carried_ground_temp` over the cells and copies the values in, one-based. The first hour's energy balance can then start from the carried value. When the vector is empty, nothing is allocated and the set-up stays as it was.

This file also needs the card-table header for the line lookup. The reader's new signature comes from the soil hot-start code, which also writes the field.

Tests should use a three-event file in a storm run and check that the warning names events 2 and 3 with their titles and start times, even under QUIET. A TOT_TIME long enough to reach event 2 should add the second warning, and a short one should not. A LONG_TERM run, or a single-event file, should produce no warning. A file with more than five later events should end in "and N more". On the soil side, a companion holding `ground_temp` should fill `carried_ground_temp` cell by cell, and one without it should leave it unallocated.